Scripts that drive the host have no way today to set up a paper layout for plotting. They cannot list the available plotters or the paper sizes a layout's plotter offers, cannot change plotter, paper, style table, rotation or scale, and cannot copy a page setup from one layout to another, even across drawings. Page setup should be scriptable like the other layout operations.

The host interface is gaining four pure virtuals: plotDeviceNames, canonicalMediaNames, setPlotSettings (which applies only the values chosen in `which`) and copyPlotSettings. ForwardingHost implements that interface, so until it overrides all four it stays abstract and does not build. In this file I only need pass-throughs, the same shape as copyLayoutToDocument: each one calls next("…") with its own name and hands the arguments on unchanged, returning the result where there is one. I keep copyPlotSettings as a single forwarded call. Rewriting it here as a read followed by setPlotSettings would put the cross-document copy into the wrong layer, and the copy is meant to be one undo step in the target.

The header declarations change at the same time, and so do BusHost, the engine and the test's fake host. The engine refuses the model layout and values it cannot plot. That refusal happens further down the chain, so I need not handle it here. A test should check that each call reaches the inner host with `which` and every argument intact.